This file still uses one-line function bodies and lambda signatures that run past the project's line-length limit. The rest of the sources are being brought to one formatting style, with bodies on their own lines, wrapped parameters and a narrower line width. This file should match, so diffs stay clean and the formatter reports nothing.

Today RoundToInt in the anonymous namespace keeps its whole body on one line. The clefChange and preferences lambdas in MakeFrameDialogs each put both parameters and the trailing std::optional return type on a single very long line. The sibling files being reformatted alongside break short function bodies onto their own lines and wrap long parameter lists with aligned continuation. This file has the same patterns, so it would fail a formatter check or stand out as inconsistent. The fix is purely layout. I move RoundToInt's return onto its own line. I break each lambda after the QWidget* parent parameter and align the second parameter under it. The trailing return type stays attached to the closing parenthesis.

No behaviour changes. The floor(v + 0.5) rounding, the dialog fields copied from the view or the current choice, and the nullopt return on rejection all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and running the formatter on this file should leave it unchanged.